At start-up, the picture helper warms up its decoders by first writing sample pictures with Qt's image writer. Writing them makes Qt load every image plugin it has, including SVG's, which the helper never decodes. That drags unneeded code into a process whose job is to read untrusted pictures. I want the warm-up to load only the decoders the helper actually uses. It should also say so on stderr when a sample fails to decode, rather than failing silently. The Spin test hook must keep spinning reliably until it is stopped.

Today `loadEveryDecoder` builds a 320 by 320 dark cyan image and runs it through `encodedSample` once per format: JPEG, PNG, BMP and WebP, plus a 16 by 16 copy as AVIF when `supportedImageFormats` lists it. Each call creates a `QImageWriter` on a buffer. A GIF is the exception: it comes from an inline hex string, because no writer produces GIFs. Every sample is then passed to `ArtworkDecoder::thumbnail` at 150 by 150. The point is that Qt loads a format's plugin the first time it sees a picture in that format, so this must happen while files can still be opened.

The trouble is the writing side. Asking for a writer, and possibly asking for the supported formats, makes Qt load every plugin it has, SVG's among them. The warm-up therefore pulls in far more than the decoders the helper will use. It also does real encoding work at start-up for no gain.

The direct fix is to stop encoding at run time. I will keep a fixed table of small pictures as hex strings: 8 by 8 pixels for JPEG, PNG, BMP and WebP, and 1 by 1 for GIF, each made once by an encoder ahead of time. The warm-up decodes each one with `QByteArray::fromHex`. `QImageWriter` and its include go away, and `encodedSample` goes with them. I considered keeping the writer but restricting Qt's plugin search. That would fight Qt's loading behaviour and is more fragile than simply not touching the writer. AVIF drops out of the table. If some other code path still needs the AVIF decoder loaded early, that needs a look.

Since the pictures are tiny, I will ask `thumbnail` for 4 by 4 rather than 150 by 150. That still forces a real decode and scale. A sample that fails to decode would quietly leave its plugin unloaded, so I will check the result and print a line to stderr through `fprintf`, which needs `<cstdio>`. The thread-pool warm-up still needs a large picture, because only large smooth scales and conversions split work across the pool. So the 320 by 320 image stays, created just before the scale and the conversion to `Format_ARGB32`.

The Spin test hook currently loops with a `volatile` loop counter declared inside the `for`. I will reshape it to read and write a `static volatile` counter explicitly on each turn. That makes the loop's side effects plain, so the compiler cannot treat the loop as empty and remove it. The behaviour it must keep is simple: once entered, it never returns. Alongside this, the caller's `Busy` guard now records whether the request was given up before the helper received it. In that case the helper goes straight back to the pool instead of being sent the picture.

A test should start the helper and confirm that the SVG plugin is not among its loaded libraries, while each table format still decodes afterwards. It should also confirm that stderr carries no "sample picture did not decode" line. A Spin request should still keep the helper busy until the wall limit or abandonment stops it. A request abandoned before the helper took it should return nothing and leave the helper usable.